When the new-label wizard starts from an existing design that is drawn in inches, the sheet geometry is carried over as raw numbers. A 2 × 1 inch label on a Letter sheet shows up in the custom-size spins as 2 × 1 millimetres, and the start page's size caption is wrong in the same way. The spins and the caption should show the design's label and sheet sizes in millimetres, whatever unit the design uses. The label saved from the wizard should then keep the real physical size.

Right now `chooseExistingDesign` hands `sheetGridOf(paper)` straight to the custom page's `loadSheet`. `StartPage::showDesign` also builds its caption from `paper.TamSayfaGenislik`, `paper.Width` and the rest. Those `PaperOptions` values are stored in the design's own unit, but the wizard's spins work in millimetres. An inch design therefore loses a factor of 25.4 everywhere. Millimetre designs only look right because there the two units happen to agree.

I want a single helper in GeometrySpins, next to `sheetGridOf`, that takes the whole `BlockDocument`. It converts every length in the grid from `design.unitType()` to millimetres with `ConvertLength`. The lengths are label width and height, both gaps, both margins, and sheet width and height. Rows and columns are counts, so they stay as they are. Both the wizard and the start page caption should call this helper. Converting inside `sheetGridOf` itself would change what the sheet picture draws for the open document, and that code path is meant to stay in document units. The count fields and corner value set after `loadSheet` are unitless or reset, so they need no change. The header needs a forward declaration of `BlockDocument`.

The test takes the millimetre sample design and switches it to `UnitType = Inch`. It sets a 2 × 1 label on an 8.5 × 11 sheet, then chooses that file as the existing design and steps through the wizard to the custom page. It checks that the spins read 50.8 and 25.4. After finishing, it checks that the saved `Paper.Width` is 50.8 and `Paper.TamSayfaGenislik` is 215.9. That proves the millimetre values reach the new file.